When an operator switches on all debug logging to chase a problem, the login window's saved username and password show up in the log, because the settings component prints every value it handles. Credentials must stay in the settings file, still be read back on the next start, and never appear in log output.

Today the login window keeps its credentials through the QML Settings type. That type's debug output prints each value it is given, so with rules like "*.debug=true" the password lands in the log. SettingsStore already does file-level chores that Settings cannot: it keeps the file private to its owner and removes keys. The natural fix is to give it two more invokables, value and setValue. They read and write one text key of one group through QSettings in INI format and log nothing about the value. I could try to silence the Settings category instead, but any operator-set filter rule could switch it back on. The credentials just shouldn't pass through Settings at all, while the other fields can stay with it.

Edge cases: an empty file name makes value return the fallback, and makes setValue warn and return false. A failed sync also returns false, and its warning names the file, group and key but never the value. The QML documents still need a look so the username and password bindings move to settingsStore. A test should turn every debug category on, type a username and password, close the window and reopen it. It should check that the password is read back and that the settings component really did log something. No log line may contain the password, and the INI file must still hold it.